The drift test suite has a test for skew beyond the ±1000 ppm the controller may apply. It expects periodic overruns or underruns, and after each one it expects sound back within 2 s. Its simulated time grows as the excess skew shrinks. Under the "long" label it is run at ±1500 ppm. It also depends on how far the converter's sinc rings at a jump. I want the drift suite to cover only the correction within range, so it stays cheaper and less tied to converter details. Nothing else about the drift runs should change.

Today `runDrift` fills one `Second` per simulated second. Besides the correction, fill error and counters, each `Second` keeps `peak`, the loudest left sample in that second. The only reader of `peak` is `UncorrectableDrift`. That test reads `VX_DRIFT_UNCORRECTABLE_PPM` (default 5000) and asserts it exceeds 1000. For each sign it runs `ceil(ppmSeconds / (skew - 1000))` seconds with the cheap converter. It expects at least two events of the relevant kind and none of the other kind. Every second's peak after the first must stay within `kToneAmplitude * 1.1f`. After each event, one of the following seconds must reach `0.9f * kToneAmplitude`.

The cost comes from the scaling. The budget is 5200 s and 1200 s at 500 ppm beyond the correction's reach. That budget stretches as the skew approaches 1000, so the ±1500 ppm long run is far longer than the default. The 1.1 bound rests on a remark that the sinc rings by up to 9 %, which ties the test to the converter's current filter. The suite's subject is the correction holding the skew, and that is what I want it to keep. I am dropping this test rather than tuning it.

I also remove `peak` from `Second` and the loop in the block callback that updates it. With no reader, that loop would only cost work on every block of every run. I considered keeping `peak` as a general diagnostic. Nothing else reads it, though, and a field nobody checks only invites stale assumptions. The `left` capture for `keepSeconds` stays, since the struct comment still names it, and so does the rest of the per-block bookkeeping.

The comments need to follow. The header comment says the "long" label sets the ten-minute and ±1500 ppm runs. Only the ten-minute run remains. The comment on `Second` lists the loudest left sample and must stop doing so. The comment on the cheap converter says it serves runs about the ring's recovery. That was the removed test's purpose, so the cheap converter now serves runs about the correction rather than the sound. I keep the `cheapConverter` parameter. I should check that some remaining call still passes true, or else the parameter is dead and worth a second look.

Outside this file, the "long" label probably sets `VX_DRIFT_UNCORRECTABLE_PPM` in the test registration. That setting still needs a look and should go, so nothing refers to a variable no test reads. I also need to check whether `std::max`, `std::fabs`, `std::pair` or `std::ceil` still have users here before touching includes. `std::fabs` clearly does, in the sliding-phase test, so `<cmath>` stays regardless. I leave the includes alone unless one is clearly orphaned.

No new test comes with this. What must hold is that the file builds without `peak`, and that the remaining drift tests assert exactly what they did before. That includes the sliding-phase check that the worst second stays within `std::fabs(skew)`. Their printed summaries should keep the same form, and the long-label run should still drive the ten-minute case.